Selected-support analysis turns every composed tile fully to gray before it looks for runs, even though only a few lines of each tile can hold a run. The benchmark's target is gray conversion of at most 5 % of the frame's pixels, so we should convert only what the run search reads. We also need to report how many pixels were actually converted, separately from the tiles' total.

Right now frameRuns keeps a single GrayBuffer. For each tile it calls grayPixels on the whole tile image, skips the tile when the buffer comes back empty, and passes the gray pixels to supportRuns for each proposal index. The cost scales with tile area. Most of those lines never get read, because supportRuns only looks along the lines near the proposal. What I want is a reader that works per proposal on the colour tile and converts rows lazily, keeping its own scratch memory that gets reused across tiles. It should return both the runs and the number of pixels it converted.

I'll add that count to analysis.convertedPixels. grayPixels stays as the tiles' area, so the benchmark can show convertedPercent next to grayPercent. One thing changes in behaviour: the early exit on an empty gray buffer goes away, so the new reader has to give empty runs for tiles that are degenerate or unusable on its own.

The lazy path must match the full conversion exactly. That means it has to use the same per-pixel grayLevel and the shared weights. The fuzzer will check that tileSupportRuns on a BGRA copy of a tile returns the same runs as supportRuns on the gray pixels.